When the sound server behind the FluidSynth MIDI playback goes away, the music goes with it. This happens when PulseAudio restarts, or when the device under its only sink is unplugged and another is plugged in. A piece that is playing falls silent and stays silent until the game reopens it. Playback should pick the new sink or the restarted server back up by itself and carry on from where the piece stood. The device should still report that it is playing, and the game should not notice. The live tests against a real server need to prove this, and they need to move to the device's present shape.

The live tests today start a private PulseAudio daemon through a `NullSinkServer` class written inside this test file. That class can only start, report readiness, kill the daemon, and read streams and latency through pactl. The tests build devices from raw bytes plus a `MidiFileInfo` and judge progress by `currentTick()`. They expect a close to journal `fluid_player_stop` and `delete_fluid_player`. The fallback case has FluidSynth's file driver write a wav file, then waits for that file to grow past 4096 bytes.

Much of that no longer matches the device. It is now made from a parsed `MidiTune` and renders the piece itself, with no FluidSynth player. So `currentTick()` is gone, and there is no player to stop or delete. The expected close order becomes `fluid_synth_all_sounds_off`, `pa_threaded_mainloop_stop`, `delete_fluid_synth`, `delete_fluid_settings`. The output is still released before the synthesiser, and that ordering is the point the test exists to pin down. Where a test waited for the tick to move, it now waits for the server to show one stream. `hasAudioDriver` becomes `hasAudioOutput`, and the driver list moves under `setup.outputs`, with its settings in `outputs.driverSettings`. `MciInterpreter` now takes a `Workers` pool instead of an opening mode. The games-commands test therefore owns the pool, and after each session it checks that `joinAll` finishes within twenty seconds.

The real gap is recovery, so I add a test for it. It plays a long held note and confirms one stream on the server. It then records the sink for a second and a half and requires a peak above 0.05. Next it unloads the sink, waits for the stream to vanish, loads `othersink`, and expects the stream and the sound back. Finally it restarts the server with `thirdsink` and expects the same. The device's mode must still be `Playing` at the end. Recording matters because a stream that exists but is silent is exactly the failure I want to rule out.

To support this, the server helper needs recording, sink unload and load, and restart. I move it into the shared test support instead of growing it here, because other suites will probably want it too. The dead-server test gains a check that `quietFor()` is at least 1000 ms once the output has lost its connection. With nothing rendering, whoever polls the device has no reason to ask often.

For the fallback from PulseAudio I use FluidSynth's ALSA driver aimed at ALSA's file plugin, writing into a fifo instead of a regular file. A pipe shows that audio is really flowing. I open the reader non-blocking so the open itself does not wait for a writer, and I drain the pipe in a loop. The edge case is teardown. If nobody reads, the audio thread can block on a full pipe and `device.reset()` would hang. So a drainer thread reads until end of file while the device is destroyed, and only then do I close the reader. The silent-listener half of that test stays as it is, apart from the shorter create call.

The tests should pin down four things: recovery with audible output after a sink swap and after a server restart; the close order without a player; a quiet interval of at least a second from a dead output; and fallback to the next output within half of `PulseOutput::connectWait`.